When a replacement of individual files inside a user content folder is cut short before its record is written, a hidden copy such as ".Notes.txt.new" is left behind for good. Startup tidying should remove these copies too. It must leave them alone while another installation holds the folder's lock, and it must never follow links.

Today InstallFiles::removeLeftovers clears hidden staging folders like ".staging-5_Hall", and only once no SharedFileLock is held on the folder. A file-level replacement writes a ".name.new" copy next to the target first. If it dies before writing its record, nothing points at that copy, so nothing ever removes it. I want removeLeftovers to also recognise hidden ".new" (and probably ".old") siblings of files. It should only do so under the same lock rule, because while another installation holds the lock the copy may be mid-write. The exact matching rule still needs a look in the implementation so that ordinary hidden folders like ".other" stay untouched.

In the existing lock test, I'll add ".Notes.txt.new". It must survive while `installing` holds the lock and be gone after the lock is released. The load-all test should cover the same case. It should also check that a symlink named ".Link.txt.old" pointing outside is left in place, just as the ".staging-8_Link" link is. That test's local name-listing lambda moves into a shared FolderEntries::namesIn helper.